The reminder form code carries its own private parser for the hour and minute fields. The shared text helpers are meant to cover this kind of parsing. The time fields should go through a shared helper, so all readers of typed digits handle them the same way, while reminder times parse exactly as they do today.

Right now `reminderTimeFromFields` calls a local `smallNumber`. It trims the text, rejects it if it is empty or longer than four characters, and builds an int from the characters, refusing anything that is not a digit. The shared helpers now provide `digitsNumber(text, maxDigits)`. It does the same digit check but leaves trimming to the caller, and it caps the length at the smaller of `maxDigits` and nine. So I drop `smallNumber` and call `digitsNumber(trim(hour), 4)` and `digitsNumber(trim(minute), 4)`. I keep the trim at the call site because the shared helper refuses blanks on purpose.

The behaviour has to stay the same. Surrounding blanks are still accepted. An empty field, a sign, or more than four digits are still refused, and "007" still reads as 7. The later checks that the hour is at most 23 and the minute at most 59 are untouched. A test should pin down that padded input such as " 9 " still works, that "12345" and "-1" yield an empty time, and that leading zeros are accepted.